When the settings file cannot be written at exit, for example because its folder is read-only, the program warns every time, even if nothing changed since the last load or save. The warning should appear only when a failed save actually loses settings.

Today TSettings::Load only reads the file when it exists, and Save calls SaveToFile and reports a failure. Nothing records what the file held, so the exit path cannot tell a harmless failure from a real loss. A user whose settings folder is read-only gets the same message box on every exit. I plan to keep the serialized text in a member. Load sets it from SaveToStream, even when no file existed, so defaults count as stored. A successful Save sets it too, and Reset clears it because the content is unknown again. Changed() serializes the current settings and compares. I compare whole serialized text rather than tracking dirty flags in every setter, because SaveToStream already defines what gets written.

In Save I capture the text before SaveToFile and commit it only after success, so a throw leaves the old text in place. SaveSettingsAtExit has to ask Changed() before saving and stay quiet when nothing changed. Tests should check that Changed() is false right after Load and after a successful Save, true after an edit, and still true after a failed Save.